The application state is one flat object: the game list, the file and map lists, the launch selection, settings, detected content, the control store and the launch flags sit beside the install paths, startup options and iwad registry. Every controller receives the whole object, even when it only uses the per-run part. For example, the launch controller is handed all of it next to paths, startup and iwads that it also takes separately. I want the per-run state grouped on its own so controllers get only what they use. Behaviour must not change, and the tests must follow the new layout.

Today the games-view tests reach straight into the window's state for everything. The Library fixture's selectGame looks up a row with rowOf on state.games and sets the current row there. The tests bind a LaunchSelection reference to state.launchSelection and a Controls reference to state.controls. They read state.settings for lastSkill, lastArchive and scriptedMapsMode, and they use state.gameFiles to find hell.wad and readme.txt. The filter test drives the filter box by calling state.controls.setText with ids::GamesFilter. All of these sit at the same level as paths, startup and iwads.

The trouble is that the state does not separate what is fixed at start-up from what changes during a run. The launch test fixture shows this: the LaunchController constructor takes the whole state and then also takes state.paths, state.startup and state.iwads as separate arguments. So the controller can reach the install paths in two ways, and nothing in its signature says which parts it really depends on.

My plan is to move the per-run members into one nested group on the state. That covers games, gameFiles, maps, mainWad, launchSelection, gameSelection, settings, content, controls and launch. Paths, startup and iwads stay at the top. Controllers then take that group plus the fixed pieces they need, and LaunchController gets the group in place of the whole state. I could instead keep the flat layout and pass narrower references one by one, but the constructors would grow long, and the set of fields the controllers share would stay implicit. One group keeps the signatures short and makes the split visible.

The test files change by naming the group on every access to a moved member. In this file that means selectGame, the sel and Controls references, the settings reads, the gameFiles lookups, the warpMap check and both filter setText calls. The MainForm load and launch tests and the launch session fixture need the same update. In that fixture, host.settings and the LaunchController argument must point into the group, while iwads and paths stay where they are. I also need to update every production caller that builds a controller or reads these fields, and I still have to check those call sites across the project. The compiler should catch any that I miss.

One subtlety is that the tests hold references such as LaunchSelection& sel and Controls& c for the rest of a test body. Those must bind to the same objects the form actually drives. If the form kept a copy of the group rather than using the one inside the state, the tests would read stale values. They would only fail on later assertions, and the cause would not be obvious. Another point: rowOf must still find names in the moved games and gameFiles lists, which means the form has to fill the grouped lists during load.

The existing tests are the right check, since the behaviour is meant to stay exactly the same. The tests should keep showing that a skill change lands in the grouped settings and that clicking a map sets the grouped launchSelection's warpMap. They should also show that setting the filter text through the grouped controls narrows the visible games to CASTLE, leaves the games and map lists empty for an unmatched filter, and disables the launch button. If every expectation holds unchanged after the move, the state the tests inspect is the state the window uses.